Running the light `kelm` command line without Qt can only print, and can only hand exports to `kelm-gui`. Asking it to open a window does nothing useful. A window request should start the painting program beside it, as exports already do, so users can use one entry point. If that program can't start, the error should say why.

Today `main` builds the command table from `commands(handOffToPaintingBinary(commandLine))` and runs it. The only path to `kelm-gui` is the export painter. Its lambda resolves `paintingBinary()`, builds the argv array, flushes the streams, calls `execv`, and on failure reports "kelm export: cannot start the painting program …" and returns `kExitNothing`. A request for the window has no route. I want `main` to check for a window request first and exec the painting binary with the full, unchanged command line. The check goes in a new `window_request.h` helper, `windowRequest(args)`. Its exact rules still need a look.

Copying the exec code a second time would duplicate the flush-and-exec details. So I'll lift it into `execPaintingBinary(argv, err, who)` and have the export lambda call it. The lambda still flushes `io.out` first. `who` keeps the exported error prefix as "kelm export" and names plain "kelm" for the window. Before `execv`, `err`, `std::cout` and `std::cerr` must be flushed so no buffered output lands after the new program's output.

Tests should pin down two things. First, a window request never reaches `run`. Second, when the binary is missing, the message names "kelm" and the process exits with status 1.